When a POP3 server sends a status line that never ends, the reply buffer keeps accepting bytes until the whole-reply bound of many megabytes is reached, or until the session times out. A status line is short by specification, so a first line that runs far past a sensible size should be refused right away as too large. Multi-line data after a proper status line must still be accepted even when it contains long lines.

Today `CPop3ReplyBuffer::Scan` reports `TooLarge` in only one case: no terminator has been found and `m_data.size()` is greater than `kMaxReplyBytes`, which is 32 MB. For a multi-line reply it searches for the first line end to check for +OK. If that line end has not arrived, it simply waits. A single-line reply also waits for its line end with the same huge bound. A greeting of "+OK " followed by endless bytes therefore holds the connection and fills memory for a long time. I want a separate, small bound for the status line, 4096 bytes. That is generous next to the 512 from RFC 2449, so slightly lax servers still work. It applies in two places: the status check of a multi-line reply, whether the line end is found past the bound or not found while the buffer is over it, and the whole of a single-line reply. Multi-line bodies keep the 32 MB bound.

The framing tests should pin down several cases. An unterminated long line is refused, and so is a long line that does end. A line whose end falls exactly at the bound is accepted: "+OK " plus bound minus 4 bytes puts the line end at the bound, and the comparison is strictly greater. The check has to work when the input arrives in pieces and the multi-line status line is split. Data lines longer than the status bound, after a proper +OK line, still complete. The test helper currently calls `TakeReply` for every kind except `Incomplete`. That has to narrow to `Complete` and `Negative`, since there is nothing to take from a `TooLarge` reply. A session-level test should also show that login fails with `Pop3Error::TooLarge` on an endless greeting, well before the time-out.